The graph sheet always labels and scales its axes in metres. Now that users can switch the input sheet between SI and US customary units, the graph should show its axes in feet when US units are chosen. That keeps the picture consistent with the numbers the user typed.

Right now GraphicsSheet takes its hooks from the main window through a struct of std::function callbacks. One example is ChooseOutputFile, which runs the main window's dialog for output files. Nothing in that struct tells the sheet which units the user picked, so the graph cannot know whether to draw in metres or feet. The InputSheet is gaining a Units() accessor and a remembered SI/US combo box. I'll add a matching Units callback returning UnitSystem next to the other hooks. That way the sheet asks at draw time rather than holding a copy that could drift when the combo changes. An unset callback should probably mean SI.

Tests currently see only the rendered QImage through GraphPicture(). Checking axis units against pixels is fragile. So I'll also expose the scene that picture was painted from, drawn_.Scene, through a GraphScene() accessor. A test should set Units to US and confirm the scene's axis labels and values are in feet. It should also confirm SI output is unchanged. The drawing code and the main window's wiring of the callback still need updating.